In the progress heat map, a single form missed last hides the whole cell. Today the cell reads « ✗ 1/2 à revoir » and gives no chance at all, even when its other verbs are answered right and well held (for example, finir at 92 % beside a missed préférer). The same happens with a weak verb's figure: a fresh miss drags its mean chance down. I want a cell to keep showing the chance of the forms still held, with the misses counted apart. Only a cell where every practised form was missed last should read « à revoir ».

Right now SummariseProgress gives each practised form one chance, taken at options.now plus chanceAfter. It sums these per heat-map cell in recallSums and per verb in VerbTenseStats.recallSum. It also counts missedLast separately. The cell's recall is therefore a mean over every form the model knows, missed or not. The view can't trust that mean once anything was missed last, so it throws the chance away whenever HeldSinceLastMiss is false. That gives two bad results. One miss blanks out good data. And the recall the view would show is polluted by forms we've promised never to present as known.

I could have the view work something out from recall and missedLast, but the per-form chances are gone by then, so it can't. The clean fix is a second accumulator in the summary. Beside recallSums I'll keep heldSums, filled only when the form's missedLast is false, and expose the result as heldRecall on the cell. I'll do the same on the verb with heldSum and heldCount, feeding WeakVerb.heldRecall. I'm keeping recall itself unchanged, because the weakness ordering and other readers still use it. A form the model has no chance for adds to neither sum, just as now.

Edge cases matter here. If every known form in a cell was missed last, heldRecall stays empty, not zero. A cell can also hold forms that are not missed last and still get no heldRecall, because the model has no chance for them. The view's ChanceOf then gets nothing and probably falls back on the record, so that path still needs a look. The view side needs a predicate for "all practised forms missed last", used for the « à revoir » text and its brush. Tests should check three things in the present tense. First, je has heldRecall 0.92 (finir alone) while recall stays 0.86. Second, tu has no heldRecall and counts as all missed. Third, the window text now reads like « 1/2 ✗1 » followed by the held chance.